The XML document's edit model is hard to follow and risky to change. Its names say little or mislead: "dirty" covers both a changed structure and a value patched into a tag, a re-spelled start tag lives in a "side" store, and one record field means three different things depending on a flag. The span list used for writing is declared in the same header, and nothing explains which members must change together. I want the model named for what it does and documented, with each part in its own file, while load, edit and serialise behaviour stay exactly as they are.

Today DocumentImpl's header carries three things: the Span and SpanList types the serialiser gathers into, the tree state, and two ways of editing a start tag. A tag is either replaced whole by a string in m_side, with m_sideOwner naming the element allowed to overwrite it, or it keeps its source bytes and gets value patches through m_patchedTags, m_patches and m_patchTexts. The flags are kDirty, kTagInSide and kStructureDirty, and markDirty and markTagDirty set kDirty and kStructureDirty. NodeRec::begin is a source offset, a side-store index or a patch-list index, depending on kTagInSide and kTagPatched. readingTag returns the tag that attribute places are measured in, and storeText returns an index into the patch texts.

These names reflect how the code is built rather than what it means. "Dirty" hides the one distinction that matters to the serialiser: after markTagDirty, the source range with patches applied still spells the node, and after markDirty it does not. "Reading tag" does not say that patched values are left out. A bare begin field invites reading a patch index as an offset. I am renaming rather than redesigning. kChanged, kTagRespelled and kStructureChanged replace the old flags. markStructureChanged and markValuePatched replace the markers. unpatchedTag replaces readingTag, patchTextIndex replaces storeText, and m_respelledTags with m_respelledTagOwners replaces the side store. The record field becomes where, read through sourceBegin, patchedTag and respelledTag, and changed only through becomePatched and becomeRespelled. That way, switching form and setting or clearing kTagPatched happen in one place.

SpanList moves to a header of its own, since it is a serialiser type and not document state. The comment on DocumentImpl points to a README for the model and lists the file each group of members lives in: the tree, the tag forms, the serialiser and value decoding. The two markers and unpatchedTag are short and sit on the attribute pass's hot path, so I define them in the header where they can be inlined. forEachTagPiece is a member template, so its definition goes in the header as well. I also add a private shareRespelledTag that gives a re-spelled entry to a copy, so that neither element owns it afterwards. The deep-copy code probably needs to use it instead of handling the owner by hand.

The markers depend on an invariant: the ancestors of a marked node are marked. markStructureChanged sets kChanged and kStructureChanged together and stops at the first node that already has both. A node that has only kChanged, because of an earlier patch, still gets kStructureChanged and the climb continues past it. markValuePatched stops at the first node with kChanged, so it never removes a structure mark. becomeRespelled clears kTagPatched, so a tag is never in both forms. sourceTagBegin must still read the offset from the patched-tag entry when kTagPatched is set.

All callers need the new names. The Element code calls readingTag and markDirty in several places, and Attribute::place rereads the tag when tagEdits moves. The tagEdits comment now states that patching a value moves no place, which is why only re-spellings are counted. The serialiser, deep copy and NodeStore all use the flags. The attribute pass's parent cache is also going into its own header, which needs to be checked alongside this.

Tests should show that output is byte-identical to what the current code produces for these cases: a patched value, a re-spelled tag, patches followed by a re-spelling, a copy of a re-spelled element where one side is then edited, and a child added to an element written `<a/>`. They should also check that attribute handles still resolve after a re-spelling. Finally, patching a value below a node that already has a structure change must leave kStructureChanged set on that node.